The "U" key, and the other places that set the model time from the computer's clock, take the computer's local wall-clock reading and treat it as if it were in the observer place's time zone. When the computer and the place are in different zones, the instant is wrong by the difference between the zones, sometimes by a whole day. Setting the time from the computer should give the present universal instant whatever zone the computer is set to, with the place's zone used only to display it. When the real-time clock is switched on with "Z", it should start from that same instant.

Today the keyboard test for "U" feeds the desktop clock source a local time of 14:30 on 20 March 2024. It sets the place's zone to 1 and expects the model day and fraction that `DateToJulianDay` gives for 13.5 hours. That pins the current behaviour: the computer's wall clock is read as local time and then shifted by the place's zone. The shift is only right if the computer sits in the place's zone. A computer in New York showing an atlas for Paris gets an instant six hours off, and near midnight it gets the wrong date as well.

The cause is that the reading is taken as broken-down local time in the computer's own zone, and the code then applies a zone that has nothing to do with that reading. The fix is to read the clock as universal time. The place's zone then only affects how the instant is shown. The model code is getting its own clock reading, which the tests can drive with a fixed UT instant and a forced computer zone. The desktop `setClockSource` hook stops being the way tests feed time, so this test drops its include and the reset in `TearDown`. The scoped clock and zone helpers restore state on their own.

I could keep the local-time hook and convert it with the computer's zone offset. That would reintroduce the same dependence through another door, and daylight saving makes the offset unreliable. Reading the UT instant directly avoids both problems. The local date still matters for anything that shows the computer's own calendar, and the new clock tests cover that separately.

The new "U" test fixes the computer at 23:54:30 UT on 20 March 2024 and puts the place in zone -5. It runs the same press under America/New_York, Europe/Paris and UTC. Paris is the interesting case, because the computer's own date has already rolled to the 21st. I reset `CurrentTime.julianDay` to 2451545 before each press so that a press that does nothing cannot pass. Then I check two things with `JulianDayToDate`. In mode 2 it must give day 20 and 23:54 UT. In mode 3 it must give day 20 and 18:54 at the place. I also check that `Recompute.classifyBodies` is set after each press. The tolerance is half a minute, because the seconds are dropped and the time is kept to the minute.

For "Z", the existing assertion on `dayFraction` stays. I add a fixed UT clock and clear `LastClockReading` before the press. The reading taken when the clock is switched on must show day 20, 23:54 in universal time, not the computer's local day. The real-time clock's minutes count from that reading, so it has to agree with what "U" uses.

Separately, the toolbar refresh helpers stop counting the window's `invalidationCount()` and count `ToolbarRefreshRequests()` instead. Toolbar repaints are probably now requested through that count rather than through direct window invalidation. I need to check that the value still reads 0 while the toolbar is closed and that the base-and-difference logic still holds. The comment should say "refreshes" rather than "repaint requests". The settings-file and window-procedure tests also switch to the new clock source and need matching updates, as the settings-file computer-clock mode test does.